The accessibility test that checks every control in each dialog has a name doesn't cover the profile-saving dialogs: the one that asks for a profile name, and the one shown when that name is already taken. Unnamed controls there would reach screen-reader users without any test failing. Both dialogs should be checked.

The EveryControlOfEachDialogHasAName test builds a list of labelled factories. Each factory returns a std::unique_ptr<QDialog>, and the accessible tree of each resulting dialog is walked to check that every control has a name. The list already holds entries such as the template dialog and a QFileDialog. The save-profile dialog (TsaveProfileDlg) and the duplicate-name dialog (TsameProfileNameDlg) are missing, so any control in them that lacks an accessible name goes unnoticed.

The fix is to include their headers from settings/ui and add two more entries. Each constructs its dialog with Form.get() as parent, wrapped the same way the other entries are. Unlike the template dialog, I expect neither needs an Initialize-style call first, but I still need to check their constructors to confirm that. If either dialog already has unnamed widgets, the new entries will fail the test. In that case the widgets' accessible names, probably set in the .ui files, have to be fixed as well.